A library walk reads the user's home location from the environment as soon as it is constructed, even when the walk never follows a link out of the root. A host may change the environment on another thread at that moment. A walk that meets no outward link should read nothing of the environment.

Right now the LibraryWalk constructor resolves realHome from juce::File::getSpecialLocation(userHomeDirectory) in its initializer list. Building any walk therefore queries the home directory, and that probably goes through environment variables. The other top-folder data, realHomes and the topFolders list, is already read lazily in readTopFolders, which is guarded by topFoldersRead. The header comment even says it is read when the first link out is met. realHome is the odd one out, and it is read eagerly for no reason that I can see.

I'll move the realHome lookup into readTopFolders, next to realHomes, and drop it from the constructor. mayFollowOut tests realHome directly before anything else calls readTopFolders, so it has to call readTopFolders() first. Otherwise realHome would still be empty there and the check would silently pass. Because of the topFoldersRead guard, repeated calls cost nothing. I also need to check whether any other user of realHome can run before readTopFolders. The header comment should say why the read is deferred. A test should show that constructing a walk, and walking a tree with no outward links, never touches the environment. It should also show that a link into the home folder is still refused.